The frequency sweep screen sets its help topic and its row-25 key hint with bare numbers. Today it assigns 11 as the help context and calls the status cue with 1 or 4. A reader has to look up what "11" or "4" means, and nothing stops a wrong number from slipping in. The same magic numbers appear across the Argelon screens, and the status-cue routine and help context are becoming typed. The sweep code has to use the named hints and help topics so it still compiles and reads clearly.

Today frequency_sweep stores 11 in st_.help_context and calls yagi::status_cue with plain ints. It passes 1 ("Hit <ESC>") on entry and on every early return: the zero-increment or empty-sweep case, an escape from the centre-frequency field, and a "NO" to the run-again question. It passes 4 (">WORKING<") while the sweep runs. The old comment in the status-line header is the only thing tying those numbers to the text on row 25.

The header now declares status_cue as taking a scoped Cue enum, with named values from Blank to Working plus Unchanged. help_context becomes a Help enum. Other screens are moving to Help::Maximize, Help::Files and the rest. With a scoped enum, an int no longer converts on its own, so this file breaks until every call site is switched. I map 1 to Cue::HitEsc and 4 to Cue::Working. The graph help topic, 11 before, becomes Help::Graph. I use named enumerators rather than static_cast<Cue>(1), because the named values are the whole point and a cast would hide the meaning again. The Cue enumerators keep the old numeric values, so the hint text shown does not change.

Nothing else in the sweep logic changes: run_sweep, the field input and the alert box stay as they are. I still need to confirm that Help::Graph exists in the help-topics header with the value 11, so the help lookup keeps landing on the same topic. A test can check that status_cue with each enumerator prints the matching text, and that Cue::Unchanged leaves row 25 untouched.